Each place that builds a translated sentence from a marked English text repeats the same two steps: translate the text into the chosen language, then fill in its figures. Several files define their own small helper for this. The per cent change of a premium is rounded inline in the quote text, and the paper options work out the cheapest shown premium per $1,000 in a private helper. Copies like these can drift apart and show different figures in different places. I want one shared way to do each of these, with every sentence, percentage and cheapest-level mark printed exactly as it is today.

In the quote text code every translated sentence is built as sentence(translated(language, text), figures). This happens in eligibilityWarnings, eligibilityNotices, coverageText, plainWords, premiumSteps and more. The paper options and the scenario comparison each define a local lambda called words that does the same two calls. The pairing is always the same: a text marked N_ goes in, and the figures are filled into its translation. So I will add a second overload of sentence next to the existing one. It takes the Language first, then the English text and the figures, and its header comment says the text is one marked N_. The old overload that takes finished words stays, because some callers already hold translated or computed text.

I want an overload rather than a differently named function. Callers still read as "a sentence", and the choice between English-in and words-in is plain from the first argument. Because the translation now happens inside the function, a caller can no longer forget the translated() step, which is easy to miss when the text is a long N_ literal. The words lambdas in the paper options, changeText and differencesFromBase then have nothing left to do, and I will remove them. Their calls pass language directly, possessive included.

changePercentText rounds inline with floor of the change over the absolute old value times 1000 plus a half, divided by 10, plus 0.0. I will move that exact expression, unchanged, into a changeInPercent(before, after) function in the numbers code beside roundWhole and roundThousandths, so other code can get the same one-decimal, half-up figure. The trailing + 0.0 has to stay. It turns a negative zero into positive zero, though the sign test would print "0.0%" either way, since -0.0 < 0 is false. A zero old premium still divides by zero exactly as before. I will leave that behaviour as it is and not change it here.

The paper options have a private lowestCents that finds the lowest rounded cents per $1,000 among offered levels with a guarantee above zero, in ticked scenarios that have a summary. Each cell then repeats that test to set isLowest. The comparison code already has shownCents, so I will add cheapestShownCents and atCheapest there and have the paper options call them. The new loop checks the summary inside the level loop, not before it. For a scenario without a summary that should give the same result, but I still need to check that its levels are empty or skipped either way. The cell code that used isLowest probably switches to atCheapest(level, lowest) a little further down. Once that is done, the paper options no longer need algorithm, cmath or limits, and I will drop those includes.

The comparison file now uses std::numeric_limits and std::min in code outside its anonymous namespace. It needs a look to make sure it includes limits and algorithm, and its header needs declarations for the two new functions. The numbers header needs changeInPercent too.

Tests should pin the output, not the structure. changePercentText should still give "+46.2%", "-3.0%" and "0.0%", and a change that rounds to zero from below must still print no minus sign. Every rewritten sentence should produce the same text in each supported language as before, especially the long premium steps and the coverage caption. The cheapest mark should fall on every level that ties at the same shown cents, and never on a level that is not offered or has a zero guarantee.